Save for Print handles the "keep original size" case as a separate early exit after writing EXIF, so it probably skips whatever the resampled save does afterwards. Both saves should finish the same way. The only difference should be the resolution stamped in the copy's EXIF.

Today, after `SaveJpegFile` succeeds, the `keep` branch calls `WriteExif` and returns 1 on the spot. The resampled branch works differently. It saves `xResolution` and `yResolution` from `doc.m_exif.GetFields()`, sets both to `dpi`, writes the EXIF and then restores the saved values. Any step that follows the restore is probably never reached when `keep` is set, so the two outcomes drift apart. I'd rather have one path through the code, with the only branch being whether the resolution is overridden.

I'll drop the early return and make the overwrite conditional on `!keep`. The save and restore of the fields then run in both cases. For `keep` the restore is harmless because it writes back the same values. That is simpler than copying the tail of the function into the keep branch. I'll reword the comment so it refers only to the resampled copy. A test should check two things. With `keep`, the written EXIF carries the photo's own resolution and the document fields are unchanged afterwards. Without it, the file shows `dpi` and the fields are restored afterwards. It's also worth confirming what the code after the restore does, because the keep path now runs it too.